When a canvas records a font into a recording file, it remembers that entry and keeps selecting it while nothing changes. That memory can go stale. If another party selects a different font directly in the file, or the file is begun anew so its object table empties and entries are numbered from 0 again, the canvas's next text must still play back in the canvas's own font. It must never use whatever font now sits in that slot. Otherwise a replayed recording shows text in the wrong font.

The canvas avoids re-recording an unchanged font by remembering the file entry it used. To know whether that entry still means what it thinks, it has to recognise the object table it was recorded into. The file keeps an FObjectTableSerial for this. Today the serial starts per file and Clear only increments it. So two files can reach the same serial value. A file built where another was just destroyed could then pass for it, and the canvas would trust an index into a table that no longer holds its font.

I am making the serial unique across the process. A static atomic counter hands out a fresh value both in the TIvoIvoFile constructor and in Clear. A bare increment leaves the collision between different file objects in place, so it is not enough. Comparing the file pointer plus a per-file counter fails when an address is reused. A process-wide atomic costs nothing and is also correct across threads. I still need to check that the canvas actually compares the serial before reusing its remembered entry. I also need to check that BeginDoc goes through Clear, which it probably does.

The test pins both paths. On one file, the canvas sets Times and writes text. Then, twice, the file itself selects Courier, the canvas writes, the canvas sets Times again and writes, and the document ends. On the second pass BeginDoc restarts the numbering first. Each time, the last four played calls must be SetLogFont Courier New 8, Textout, SetLogFont Times New Roman 8, Textout, with Textout arguments normalised by a regular expression.